When a pupil's run is followed by a Start with an empty name, the earlier workbook stays held. The nameless run's rows then land in the previous pupil's worksheet. A nameless Start should save the held workbook and release it, so a run without a name records nothing under anyone.

Today `CreateWorkbook` returns at once for an empty name, before the held workbook is saved or touched. The workbook from the previous pupil stays as `workbook`, and whatever the nameless run writes goes into that pupil's sheet. The fix is to handle the empty name after the save-first step. If the save succeeds, I delete and null the workbook. If the save fails, I can't simply drop it, because its unsaved rows would be lost. Selecting a sheet isn't right either, since the run has no name. So I set it aside in a kept slot that the next save writes, and the next Start takes it back as held. `HasUnsavedResults` has to count the kept workbook too.

In the shell test, a nameless Start should leave `app->workbook` null and keep the earlier pupil's two rows in the file. A row written during the nameless run must not show up under that pupil. The later Сидоров Start and the close should still save as before.